The test suite has grown more tests and more boilerplate than the behaviour it checks calls for. In the platform tests, the single-instance guard and the run's exclusive file lock are covered by two separate tests, even though both describe one thing: a run holds a lock until it ends. Each file also repeats includes it probably already gets from shared test headers. The suite should be leaner and read as one story per behaviour, with coverage unchanged.

Today the single-instance test keeps the first SingleInstance in a std::optional so it can emplace it, check it, and reset it before showing that a later instance no longer sees another one running. That is only a way of ending a lifetime early, and a plain scope says it more directly: a const agent in its own block, checked inside, then gone. The test after it, OneLockHolderAtATimeAndTheLockFileGoesWithTheLock, checks ExclusiveFileLock (one holder at a time, also within one process; the lock file leaves with the lock; a lock file left by a killed holder is simply taken). It belongs to the same idea, so I fold its body into the first test, rename the result OnlyTheFirstInstanceRunsAndOneRunHoldsALockUntilItEnds, and keep its explanatory comment inside. The missing-directory case must still throw RuntimeError.

Once std::optional is gone, that include can go too. I also drop gtest and filesystem, because they probably come through the shared test fixture header. The file still uses fs::exists, though, so I need to confirm that header really provides them, or the build breaks. The other test files get the same treatment: leftover includes come out, and overlapping tests merge into their neighbours. Every expectation from the two old tests should still be present, so the one merged test pins down the same behaviour as before.